The shared test support can only read binary colour PPM with a largest value of 255. Anything else, such as greyscale P5 or 16-bit output from ImageMagick, is rejected as "not a PPM image". Because of this, several test files carry their own copies of a PNM reader, a reader for the pixel colour of an image record, and a TrueColor record builder, and those copies have drifted apart in rounding and edge handling. I want one shared set of these that handles P5/P6 at any depth and 24- or 32-bit records, plus a shared way to read picture files and xwd window captures.

Today `parse_ppm` reads the four header fields with one loop. The first field is stored as a boolean from comparing against "P6", so the check `fields[0] != 1` means "is not P6". It then demands a largest value of exactly 255, copies everything after the header into `pixels`, and only expects the size to match. A P5 file or a 16-bit P6 file fails outright. That is why one test file has its own `parse_pnm`, with grey expansion and 16-bit scaling, built on `sscanf` and `strcmp`.

The drift in the copies is the real cost. The GIF test's `rgb_at` returns {-1,-1,-1} for an index past the table. The PNG test's version returns black, and the xwd dump test's version does no check at all. Two of them round with `+ 0.5f` and one with `std::lround`. The xwd dump version only handles 4-byte pixels, and the PNG version handles 3- and 4-byte pixels but drops one byte in the big-endian 32-bit case. `make_truecolor` exists three times, once as a pattern generator with no padding byte. I'd rather have one careful version of each in the shared file and delete the local ones.

For the parser I'm keeping the existing field loop and storing the magic digit itself, 5 or 6, instead of a boolean. I'm rejecting a zero magic, non-positive width or height, and a largest value outside 1..65535. The sample width is two bytes above 255. I'm checking that enough data follows before reading anything, and reporting a separate "short PPM image" failure when it doesn't. Each sample is scaled to 8 bits with rounding as (v·255 + maxval/2)/maxval, and a P5 sample is repeated into all three channels, so `pixels` stays an RGB byte string and `at` keeps working. Trailing bytes past width×height are now ignored rather than flagged. Callers that compare against vectors of `Rgb` get an `rgb()` accessor, so they don't have to unpack the string themselves.

For the record reader, the indexed case keeps the GIF behaviour: -1 for a missing table or an out-of-range index, so a mismatch can't hide as black. Rounding uses `std::lround`, which needs `<cmath>`. All-zero masks mean one grey byte per pixel. Otherwise I assemble three or four bytes in the order `byte_order` gives and pull each channel out through its mask, so a padding byte never leaks into a colour. The shared `make_truecolor` writes 0x77 into that padding byte on purpose, to prove exactly that. The xwd dump test's pattern builder becomes a thin wrapper that fills a colour vector and calls the shared builder.

Reading pictures goes through `convert ... -depth 8 ppm:-`. The xwd capture pipes `xwd -silent -nobdrs -id` into convert, with an optional display. It can also keep a PNG on disk, so a failing capture can be inspected afterwards. Other test files still need to switch over to `vyktest::parse_ppm`, `record_rgb` and `make_truecolor` and drop their local copies. Any that relied on black for a bad index probably need a look.

Tests should pin down a P5 file expanding to grey, a 16-bit P6 scaling 65535 to 255, a truncated body failing rather than reading past the end, and a bad magic or zero largest value being rejected. For records, the tests should cover 32-bit pixels in both byte orders with a nonzero padding byte, 24-bit pixels, grey records, and an index past `num_colors`.